Reading a local file through the fetcher reports every failure the same way: an open or read error and a file that is too large all come back only as a message string. This is unlike the HTTP path. Callers need to tell "too large" apart from "unreadable", and to see the system error code. File reads should report failures in the same shared result form the fetcher uses elsewhere. On failure the output text should be left empty.

Right now ReadLocalFile returns a FileRead holding an optional text and a reason string. The fetcher then maps any missing text to FetchOutcome::FileUnreadable, so an over-limit file looks just like an open failure and the errno is lost. The HTTP side is moving to the common Result type with a Reason and an extra number. The file reader should speak the same language, so FetchFile can pass the Result straight to Fail without translating it. I'm having the caller pass the output string by reference and returning a Result. This is better than putting an optional inside the Result, because it matches the new session.Get(address, body) shape.

Edge cases: errno has to be captured right after fopen or ferror fails, before strerror or building the string can disturb it, and then passed as the Result's extra value. On the too-large and read-error paths, partial bytes are already in `text`, so I clear it to keep the promise in the header that it is left empty. I also clear it at entry, because callers may reuse a buffer. Truncation at the first zero byte stays as it is. Tests should check TooLarge versus FileUnreadable, that a missing file carries its errno, and that `text` is empty after each failure. `<utility>` is no longer needed once std::move goes.